When an extraction uses the prompt overwrite mode and nobody is attached to answer, existing files are quietly kept, and the caller cannot learn which ones. A "Yes to All" answer also has no clear scope. Callers that drive several verbs, or an update with its final commit, get no single account of what happened. Instead they read counters left on the engine between runs. I want each run to report the files it kept without asking. A "Yes to All" should last only for the run it was given in. A block of work, including its commit, should be collectable into one result.

Today the engine reports through separate event fields such as OnConfirmOverwrite, OnPassword and the progress callbacks. Wrappers have to re-assign these one by one before every run, as the application archive's WireQuestions does. Anything that outlives a single call, like the password skips or a cancel, lives on the engine itself, and the command line reads it back through PasswordSkips() and Cancelled(). The extract-to-stdout loop calls the per-item extraction directly. To learn whether an item was skipped for a password it compares the size of that list before and after the call. Nothing anywhere says which existing files were left alone because the prompt mode had nobody to ask.

I want the engine to take a single observer whose methods return their answers, with overwrite returning a reply that can be Yes to All. Each run returns a result, and the result gains a list of the files it kept unasked. I also want a way to record a whole block of calls into one result, so a loop of item extractions, or a BeginUpdate/Add/EndUpdate sequence, produces one record. Adding yet more event fields would keep the per-run rewiring and the leftover engine state, which is what makes these counts unreliable.

The edge cases need to be stated in the tests. With omPrompt and nobody to answer, every existing file stays untouched and is named in Kept, in order, and the run is not complete. Yes to All given at the first question covers the rest of that run, so the observer is asked once. The next run asks again. An assigned event field still answers before the observer, because existing callers depend on it. When that field declines, the file was answered, so Kept stays empty and the old content stays. A recorded block must also take in what the nested verb reports: a fifo that cannot be added should appear as a failure both in the inner Add result and in the outer record. The commit done by EndUpdate must count in the outer Done.

Other callers have to move with this. The application archive becomes one observer class. The command line gets its observer from Session.Prepare, and that observer now carries the unattended failure answer and the stop-on-error setting. Stdout extraction reads Skipped and Cancelled from the recorded run. The batch runner's jobs return a result and take their tally from it. In the tests I also check that the engine's settings are unchanged afterwards.